The help test that walks into the import wizard's "Datenquelle bestimmen" page reaches the file name's field by clicking a fixed screen point. That ties the test to the page's layout and skips keyboard use. The test should get there the way a keyboard user does, starting from where the page puts the focus.

Right now the OwnHelp test opens the wizard with alt+d and m, checks that "Import-Pfadfinder: Datenquelle bestimmen" shows, then clicks at 530, 461 to reach the file name's field. After that it selects the field's text with End and shift+Home and types the path. The click hides whether the page's initial focus is right. The dialog focus rules say a control counts as visible to the keys by its own WS_VISIBLE. So a page inside a frame that is not shown yet already focuses its first tab stop, and the frame's activation leaves the focus there. That first tab stop is the list of source kinds.

So I replace the click with a single Tab, labelled the same, with a comment that the page starts in its list of source kinds. The later steps stay as they are. If the focus landed anywhere else, Tab would miss the field. The text selection and typing would then go wrong, and Weiter would fail to find the file. That is what pins down the initial focus.